When preparing a sermon document, the series and day name are joined straight into the folder and file path. A series or day name containing path separators or parent references ends up pointing outside the data folder. Such names should be refused with a message before any folder or document is created.

Right now sermonFolder simply concatenates the data folder, the series and "/Predigten/". sermonDocumentName glues together series, day stamp, " - ", day name and ".odt". Neither checks its input. The caller in lblPredigttextDblClick runs mkpath on the folder first and then builds the document path, so a bad series creates a folder somewhere unexpected before anything notices. I'll make both functions return Result<QString>. sermonFolder delegates to datapaths::seriesFolder, so the series rules match those used for stored orders. sermonDocumentName rejects a day name that datapaths::fileNamePartProblem flags and passes on its text as the failure. The series in the name only needs checking once, and the folder step already covers it.

This changes the header declarations and comments. The caller must check both results before calling mkpath, so that nothing is created when either fails. Tests should pin a few cases. A normal series and day name still produce exactly the old strings. A series with ".." or a separator fails. A day name containing "/" fails.